Some lines in the artwork generator's main, and in other sources, run past the project's column limit. Examples are the loop that writes each picture and the PNG save that throws on failure. They should be wrapped so the code conforms to the agreed formatting, with no change in behaviour.

In main, the loop over pictures calls artwork::writeFile with argv[1] joined to each p.file, and the whole loop sits on one line. The icon block also has a single line that saves png and throws std::runtime_error("cannot write " + path) if the save fails. Both lines are too long for the column width the formatter now enforces. The other sources have the same problem in constructors, one-line accessors and long calls. So this is a formatting pass across the project and not a fix confined to this file.

I will break each statement after its for or if header and indent the body, without adding braces. This matches the wrapped for and if bodies in the tests and keeps the control flow the same. Nothing changes in behaviour: the same files are written, and the same exception text is thrown on a failed save. No new test is needed. The existing tests should still pass, and rerunning the formatter should leave the files unchanged.